The dressing session model does more than dressing. It also writes pictures for the classic "Save Image As..." and for the enlarged, animated and sheet exports, and it formats bonus lines. Picture writing should live in its own export area, with the session kept to the dressed character, so that the window, the command line and the benchmarks all write pictures the same way.

Right now TDressingSession has three members, SaveImage, Export and ExportToStream. Each is a thin forwarder that hands its FChara and Canvas() to SaveImageFile, ExportPicture or ExportPictureToStream. Because of that, DressingSession.h has to include the model's ImageExport and PictureExport headers. The session header also declares BonusLines, which is item formatting and has nothing to do with the session's own state. I could keep the forwarders and only move the headers, but then the session would still depend on export. Instead, the free functions will take the session itself, as in ExportPicture(Session, Options, File, Progress) and SaveImageFile(Session, Type, File). They move under export/, the members are dropped, and BonusLines moves out into its own listing header.

Every caller has to change. In this drop test that means the exported-picture helper and the save-without-a-code test, and elsewhere the window's export click with its progress callback, the command tests and the benchmark. The tests should keep pinning down the same behaviour. A picture written through the free function must still carry the code, and the drop must restore the character from it. A plain PNG saved the classic way must still be reported as carrying no character code, with the dressed character unchanged.